Grids ignore the style in use: every style gets the same fixed dark or light cell background, picked from a per-style text colour. Grids should take their text and row colours from the running style. Where that text is hard to read on the rows, it should switch to black or white. The lists editor test still checks for one exact stylesheet string and needs to change with this.

Today `applyGridColors` takes a stored text colour. It sets a stylesheet with that colour and picks one of two hard-coded backgrounds by luminance. `applyStyleGridColors` looks the colour up through the shared state. So a grid never really follows the style, and the lists editor test pins the literal "color: #ffffffff;" meant for "Air.Style". I am replacing this. The grid's own sheet gets cleared and polished so the style's palette shows through. Then I measure WCAG contrast between Text and both Base and AlternateBase, since rows alternate. If the text is opaque and the smaller of the two ratios is at least 4.5, the style's colours stay. Otherwise only the text colour changes, to black or white, whichever has the better least contrast.

This drops the shared-state parameter, so every caller of `applyStyleGridColors` probably needs a look. The test should stop matching a sheet string. It should assert what users care about: in the editor grid's palette, Text against Base reaches `kReadableContrast`. That means exposing `contrastRatio` and the threshold in the header.